Inverting a large integer matrix exactly, in both integer and decimal mode, is slow when the determinant is big. Reducing each cell of the adjugate over the determinant costs a full long gcd per cell. The exact inverse should come out the same, only faster, because users invert big matrices.

Today decimalInverse and integerInverse build a matrix_words::Quotients from the determinant alone and then ask it for quotients.numerical or quotients.text cell by cell. The only way it can reduce each adjugate cell over det is a gcd against the whole determinant, which is where the time goes on large inputs. The Quotients constructor now takes an optional pointer to the cells. Given the adjugate, its DivisorGcd can learn from all the cells at once. When no cell shares a factor with det's large-prime cofactor, each gcd shrinks to one against the small-prime part.

So at both call sites I pass &adj. That is the matrix whose cells are divided, and it is already built before the loop. Below kWorthNumbers cells nothing is learnt, and then I'd expect it to behave as the det-only construction did. Tests should check that inverses are unchanged, both small and above the threshold, including cases with reducible entries, a negative det, and det sharing a large prime with some cells.